Some R and C texts that the grid displays cannot be read back in. A scientific value such as "1,2346E5" and the no-data "НД" are both rejected, so a single large or damaged value stops the grid. Every R and C text the program shows should read back. "НД" should come back as no data. It should also be possible to tell a number too large for a float apart from a text that is not a number at all.

Right now ParseCableValue gives nullopt both for a text that is not a number and for one too large for a float. The scientific display form is deliberately not accepted as input: the test lists "1E5" as nullopt, and CheckValueReadsBack skips non-finite values and texts containing 'E'. The formatter, though, produces exactly those forms. FormatFixed shows large values as "1.2346E5" and non-finite ones as "НД", so a round trip through the grid fails. I'll make the parser accept the scientific form and map "НД" (the formatter now uses a shared NoDataText for it) to a quiet NaN. That way a damaged value passes through as no data instead of blocking the grid. Diameter texts are never scientific or "НД", so ParseCableDiameter stays as it is.

Because nullopt still hides the reason a text failed, I'll add ParseCableValueWide, which returns a double and so can report overflow apart from garbage. The header comment for ParseCableValue needs rewriting. The "1E5" nullopt case in the tests goes away. CheckValueReadsBack should cover every text. For a non-finite value it should expect NaN. For a finite one it should check the error bound and also that CableRText of the re-set value reproduces the same text.